Some malformed or hostile workbooks make reading far slower than their size justifies. A file packed with records that are too short for what they claim to hold pays for a thrown exception on every one of them. A file with many worksheet BOFs and FORMAT records pays for renumbering every XF's format number at each BOF. Reading time should track the number of records read. Record errors must still reach the user exactly as raised ones do now, without a progress report for the failed record. After a read, XF format numbers and the date-format test must give the same results as today.

Today a short record is rejected by throwing. In HandleBof, for example, detail::Need throws when the body has fewer than 4 bytes. The loop in RunLoop catches the exception and passes OwnMessage(e) to RecordFault, which decides whether to go on. That is correct, but it costs an exception per record, and a file of a million short records pays that a million times. The other cost is renumbering.Apply at every worksheet BOF. It walks the XF records against the Formats table each time, so many BOFs combined with many FORMAT records grows much faster than the file does.

For the first problem I want a second error path that carries the same information without throwing. The Impl gets a faulted flag and a faultText. The helpers TooShort and Fault record the error and return false, while Short records it and returns true when the body is too short. Dispatch already answers "continue or stop" with a bool, so every handler branch returns !faulted, and the BOF branch returns HandleBof(id, len) && !faulted. In RunLoop, a false result with faulted clear still means a normal stop. A false result with faulted set clears the flag and goes through RecordFault(faultText), and then continues or breaks just as the catch block does. It also skips the OnProgress step, matching a raised error. The flag must be cleared at the start of RunLoop and also in the catch block, in case a handler noted an error and then threw. Outside the loop, where errors are still raised, RaiseFault converts a noted error into an EXLSError. I prefer this to making every handler return a status, because handlers that throw keep working unchanged and only the hot checks move over.

For the second problem, the table-driven renumbering stops doing its work eagerly at each BOF. renumbering.Bof records the tables and the stream position. An XF is brought up to date when something looks at it: IsDateXf calls renumbering.Resolve for that one index. Because of that, an XF may need to catch up on several BOFs at once. At the end of RunLoop, ResolveAll settles every XF, so the tables end up as the last BOF left them. Both places in this file that used to call Invalidate, in ResetTables and in the BIFF4 workbook branch of HandleBof, now call FormatsCleared. That also resets firstSmallFormat, the per-number index for the BIFF3/BIFF4 date test, where an XF names its format by one byte and the first FORMAT with that number decides.

Lazy resolution alone does not bound a FORMAT record that arrives after a worksheet BOF, because that forces a rebuild. TableFull therefore refuses such a FORMAT unless renumbering.Affords, given the table sizes and the stream position, says the file has already paid for it. Otherwise it reports "Too many XXXX records" through the same non-throwing path as a full table.

Edge cases to watch. HandleBof on a short record must return true with the fault noted, so the loop reports the error rather than stopping silently. A fault followed by RecordFault returning false must still end the loop. The end-of-read palette and renumbering steps must run after the loop however it ended.

The renumbering test should check that lazy, partial resolution agrees with applying every FORMAT to every XF record by record. That means looking at XFs only after some BOFs, sometimes one at a time. Every tenth round should use a wide number spread, 40 XFs up front and 150 BOFs, so that long FORMAT chains and multi-BOF catch-up are exercised. A test should also confirm that a short record triggers the error callback once and produces no progress report for it.